A balloon window that stops the match can leave gravity wrong if pause toggles while it is open. Gravity can stay suspended after it closes, or a finished player's stopped gravity can restart. Closing should give back exactly what opening took.

Today, with WhileOpen::MatchStops, Opened and Closed each ask CompanionSuspendsGravity or CompanionResumesGravity to act, and both skip when PauseOn is true. The pause state is checked separately at open and at close, so it can change in between. If the window opens while the game is paused and closes after the pause ends, Closed resumes a suspension that was never made. TMatch::ResumeGravity at zero suspensions then copies the kept intervals back from Timer2/Timer4, which can restart a finished player. If the window opens unpaused and closes paused, the resume is skipped and the suspension leaks.

I will have CompanionSuspendsGravity return whether it suspended, and keep that result in m_suspendedGravity. Closed resumes only when that flag is set, whatever the pause state is at that moment, then clears it. Guessing again from the pause at close would keep the race. I am also making ResumeGravity ignore a call at zero suspensions as a safeguard. A test should pin down that an extra resume leaves a timer at 0 and keeps the count at zero.